The Wu line is clipped and tested, but the other drawing members are not. The integer line, ellipse and arc, on the device and on the in-memory pixel array, have no clipping or input bounds. A line spanning billions of pixels, a huge or NaN radius, infinite angles or a billion-degree arc can hang or misbehave. Clipping must not move a line's pixels. The array members must draw exactly what their device siblings draw. Calling them with no array should explain why once per misuse, and the array must never write outside the bitmap.

Today only WuLineGP walks just the part of a segment that lies on the target, and the existing tests check that it finishes on four-billion-pixel segments and that its pixels match a shifted copy drawn on a larger target. LineGP, CircleGP and ArcGP, and their array counterparts LineDIB, CircleDIB and ArcDIB, need the same guarantees. An integer line from y = -2000000000 to 2000000000 should finish quickly. A curve's point count is probably derived from the radius and the angle span, so a radius of 1.0e7, a NaN radius, -INFINITY to INFINITY, or a 0-to-1.0e9 span must each yield a bounded number of points. A radius of 0 must not divide by zero and should leave a single dot at the centre.

For the integer line I clip the walk to the target but keep the error term as if the walk started at the true endpoint. Otherwise the minor-axis steps shift, and the shifted-target comparison would catch it. I extend the existing comparison case table with a flag choosing Wu or integer, and add three integer cases that run off the small target in different directions. The integer line's shading also gets pinned. For a horizontal run of 4 the side pixels get alpha 128 above and 127 below, and the end caps get alpha 127. The diagonal caps use minor * 85 / major, so they are 0 for a flat line and 42 for major 10, minor 5.

For curves I check geometry, not exact pixels. An ellipse 12 by 6 has ink near the four radius points and none at the centre, at half radius, or well beyond. An arc from 350 to 10 wraps through the top, where angle 0 points towards negative y. It is touched at 0 and plus or minus 9 degrees but not at plus or minus 20 or at the right. Step mode 1 should place points about twice as densely as mode 0. Counting recorded Pixel writes for a quarter arc and expecting a ratio near 2.0 pins that without fixing the exact step formula.

I want the array members to share one rasterizer with the device members rather than being a second copy, probably by routing pixel writes through a small sink. Then the test can draw each shape both ways on identically filled 40 by 40 devices, with shapes that run off the bitmap. It checks that nothing reaches the device before Array2Pic, that PixelsLoaded is false afterwards, and that every pixel matches. Using std::function cases keeps the table compact.

The missing-array path needs pinning too. Calls made before DIB should produce exactly the message boxes they produce now, "You must create a DIB array\r\nbefore calling LineDIB." and the CircleDIB equivalent, while ArcDIB, WuLineDIB and Array2Pic stay silent. A message-box recorder in the test support code captures this. DIB on a device with no pixel access must leave PixelsLoaded false, make a later LineDIB give a third box, and write no Pixel calls on write-back.

Finally, DIB with a requested size of a million by a million must be held to the 40 by 40 bitmap. Drawing along the last row and writing back should land at (39, 39) without touching memory past the bitmap. The new headers for cmath, functional and the recorder support the NAN and INFINITY inputs, the case table and the box capture.